After a rename run, the folder list's current-path column is wrong for many rows. Only a folder that was itself renamed gets its new path. A folder beneath a renamed parent keeps showing the parent's old path, even if its own rename failed or left it untouched, and that path no longer exists on disk. The list should show where every listed folder actually is after the run, so users can trust it and run again from it. Rows with nothing renamed above them should stay as they are.

Today `PushButton2_Click` builds `renamed`, a map from each old path to its new one, and then walks the rows. It looks up a row's current text exactly in that map and rewrites it only on a hit. That covers a folder whose own rename succeeded and nothing else. Renaming a parent moves every path under it, so a subfolder row keeps the old prefix. In the nested-tree case that means every row except the chosen folder. In the "change beyond letter case" case it means a folder that was not renamed points at a parent that is gone.

Rows stand deepest first, so each subfolder is renamed while its parent still has its old path. Each map entry therefore changes only a leaf and leaves everything above it old. To get a row's present path, I apply its own rename first. Then I walk its separators from the innermost outwards, and at each prefix that ends in a separator I swap in the renamed value if there is one. A substitution only changes the leaf at that level, so the text before that separator is untouched and the leftward scan can go on from `at - 1`. I start the search at `size() - 2` to skip the trailing separator, and stop at index 0 so the root is never looked up. I need the separator, so I get it from `window.fileSystem().separator()`. That is why the filesystem header comes in.

For unchanged rows I skip the work when nothing was renamed at all. I call `setText` only when the result differs from the current text, so rows not under any rename keep exactly what they had. The tests should check that after a nested run, every row's column matches the folders that are on disk. They should also check that a row that was not renamed, sitting under a renamed parent, follows that parent to its new path.